Two VB conversion results come out wrong. Converting a numeric string to a whole number can round the wrong way: "2.50001" should become 3, but it currently gives 2. Also, small doubles between 0.00001 and 0.0001 print in fixed notation, where VB prints them with an exponent, for example "1E-05". Both should match VB so that converted scripts give the same output.

When ToWhole gets a String today, it parses the text with NumberOf. If there is no exponent, it tries Currency::parsePlain and rounds the exact Currency value. Currency keeps only four decimals, so "2.50001" is cut to 2.5 before rounding and banker's rounding then gives 2. VB reads the text as a double first, and 2.50001 is above the midpoint, so VB gives 3. The fix is to remove the Currency path and always go through NumberTextToDouble(NumberOf(...)), which is the double VB reads the text into. I lose exact decimal handling for long plain strings. Double precision is what VB uses here anyway, so that loss is the behaviour I want. I'll leave a short comment explaining why Currency is avoided, so nobody puts it back.

In DoubleText, the cutoff for fixed notation is 1e-5, but VB behaves like C's %G and switches to an exponent below 1e-4. So the lower bound moves to 1e-4. The upper bound of 1e15 stays as it is. Tests should cover "2.50001" giving 3, "2.5" still giving 2, and 0.00001 printing as "1E-05". They should also check that 0.0001 prints as "0.0001" and that negative values follow the same rule.